Several failure paths in the interpreter end silently or leave things half done. A stop requested during the check pass is not reported like a stopped run. Running out of memory mid-pass is not caught. A file that cannot be flushed when its scope or the run ends loses data without any error. An array declaration that runs out of room leaves a shortened array behind. Saving an object file can destroy the existing file when the write fails, and every failure is reported as "cannot open". Each of these should fail cleanly, say why, and leave no partial state.

Today Compile handles a stop only through the error text. If errorText is set and a stop was requested, it quietly sets kStoppedByUser and shows nothing. A stop that makes the block end "successfully" is not noticed at all. I want StoppedInCheckPass to test stopRequested or runState, and EndCheckPassByStop to clear execute, set kStoppedByUser, reset the run flags and write EndLine(kStoppedByUser) to the pane. I call it after a failed SetRunMode and after the block, before the error checks. That leaves the later error branch free to always report. A std::bad_alloc from ExecuteBlock or ExecuteNextStatement is caught and turned into a failure through FailOutOfMemoryInPass, which keeps the scope pop and EndRun on their normal paths.

EndRun and CloseDroppedFiles ignore the result of file->Close(). A failed flush means the script's written data is gone, so both now call LoseWrittenData to fail the run. I still need to check how that interacts with a run that has already ended by error, so the first error stays the one shown.

DeclareVariable returns void. On an AppendVariable failure it shrinks the count of the records it got, so a partial array stays visible. I considered keeping that trimming, but a half-declared array is misleading. Instead I check up front with crt::FitsInMemory, using an estimate per record: the Value twice because growth copies it, the heap text of the name and scope past the small-string size, plus the String or Matrix payload with rows*cols doubles. If the check fails I show the table's out-of-memory message and return false. If AppendVariable still fails, CutVariables(first) removes every record appended so far. Callers must check the new bool, so DeclareOneName needs FailDeclarationOutOfMemory. I also need to look at every other caller.

SaveObjectToFile opens the target with "wb" directly, so a failed write truncates the old file. Routing the write through SaveFileAtomically keeps the old file, and an optional SaveResult out-parameter lets ExecuteSaveObject report SaveFailureText(outcome) rather than always kCannotOpenFile. That needs a forward declaration of crt::SaveResult in the header. Tests should pin down several cases: a stop during the check pass prints the stopped line, an oversized array declaration leaves no record, a failed save keeps the existing file and reports the right message, and a failing close at run end fails the run.